When the server finishes with a client and closes its connection, the client can lose the last output sent to it. Bytes still queued are dropped, and unread input from the client can turn the close into a reset. A client that is still reading should get everything written to it, followed by a clean end of stream.

Today `release` disconnects the connection from the receiver and closes it at once, probably through `TcpConnection::close()` followed by deletion. `close()` makes one last attempt to hand the queue to the system and drops whatever the system cannot take. If the client has sent anything we have not read, closing the descriptor can also produce a reset that discards output it has not read yet. For a well-behaved client this is wrong. The fix is an orderly end in `TcpConnection`: send the queue as the peer takes it, shut down sending, read and discard input until the peer closes, and give up after `kOrderlyCloseTimeout`. `release` then calls that, and it must delete the connection only on `ended()`, because the object has to outlive the wait.

That wait is pointless for a reader that has stopped reading or failed, so `dropReader` needs the old immediate close. I'll keep the old behaviour under the name `drop` rather than add a flag to `release`. `releaseFinishedClient` probably goes through `release` now, so `dropReader` stops calling it and instead drops `m_finishedClient` and stops `m_finishedClientIdle` directly. Tests should cover three cases. A slow client that also sends extra input still receives all output and a clean end of stream, not a reset. A stalled client is cut off after the timeout. A dropped reader closes immediately.